The decimal money arithmetic relies on the compiler's 128-bit integer type for its intermediate results, so it does not build on compilers or targets that lack that type, for example some 32-bit builds. Rescaling, the price-times-quantity product and comparison need to work everywhere the service runs. They must give exactly the same results on every machine: the same banker's rounding at the first dropped digit, the same 64-bit wrap, the same ordering. Money computed on one device has to match money computed on another.

Today the decimal file declares its own 128-bit typedef over __int128 in an anonymous namespace. It uses that type in four places. Rescaling multiplies the mantissa by the new scale. The product multiplies the two mantissas. Comparison cross-multiplies each mantissa by the other's scale. roundedQuotient divides the wide numerator by the scale and rounds. It reads the first dropped digit as remainder times ten over the divisor. Above 5 it rounds up, exactly 5 rounds to even, and a negative quotient's non-positive remainder truncates toward zero. The result is then cast to 64 bits, which wraps.

The 128-bit type is a compiler extension, and that is why the file will not build without it. A portable wide integer in "values/wide.h" replaces it. Decimal then needs only a few things from it: a signed 64-by-32 (or 64-by-64) multiply into the wide value, a division of that wide value by a 32-bit divisor that returns a quotient and a remainder, a way to take the low 64 bits of the quotient, and three-way comparison of two wide values. I would rather keep one small helper than scatter hand-rolled hi/lo arithmetic through the decimal code. Conditionally using __int128 only where it exists would keep two code paths whose rounding could drift apart.

Rounding is the delicate part. The remainder's magnitude is below the denominator, which is under 2^32, so ten times it fits in an int64. That means firstDropped can be computed in plain 64-bit arithmetic. The remainder must keep the sign of the numerator, as C++ truncating division does, or negative values would start rounding. I take the quotient's low word as unsigned and add one there, so the wrap at 64 bits stays well defined. The odd check (quotient % 2 != 0) on the unsigned word still matches the old signed test. Comparison depends on the wide values ordering correctly up to 2^95 in magnitude, as the comment notes, so the helper must compare the signed high word first.

The test file has its own typedef, and it serves as an exact oracle. It has to go behind a __SIZEOF_INT128__ guard together with the exact-arithmetic property test. randomDecimal has to stop using the wide power of ten for its mantissa modulus. The other files that use the old type probably still need a look too.

A test should pin the results across machines without needing the 128-bit type. I plan a digest: FNV-1a over the rescaled mantissas, product mantissas and comparison signs for many seeded random pairs, compared against the value the x86-64 build gives. mt19937_64 produces the same sequence everywhere, so any divergence in rounding, wrap or ordering changes the digest.